The benchmark game world decides whether it can run only by checking that the DISPLAY environment variable is set, and then opens its GLUT window inside the GameWorld constructor. When DISPLAY is set but no usable window or GL context can be created, the benchmarks fail instead of being skipped. Benchmarks should run only when a window really opens, and skip cleanly otherwise.

Right now GameWorld::get builds the singleton whenever getenv("DISPLAY") is non-null, and the constructor calls a local openWindow that runs glutInit, sets double-buffered RGBA with depth, sizes the window to GameWorld::WIDTH by HEIGHT and creates it. So the only gate is an environment variable. That says nothing about whether the window can actually be created. By the time the constructor finds out, it has already made a scratch folder, changed the current path into it and cleared the mesh caches. I want the window attempt to come first and be the thing that decides.

I'll move window setup into its own bench unit, probably BenchWindow with a benchwindow::open that returns whether a window came up. GameWorld::get then builds the world only when that succeeds and otherwise keeps returning nullptr, which callers presumably already treat as "skip". The constructor stops opening a window. open probably has to guard against a missing display itself, because glutInit may abort the process rather than return when there is none. I still need to check that. Because it runs inside a static initialiser, it runs once. A test should show that get returns nullptr without a display and a usable world with one.